In a description, a table column named "declared" cannot be used. A formula reference such as {T1.declared} fails with "no table column {T1.declared}" even when T1 really has that column. That is because the name is used internally to mark table ids. Any column name should be referenceable in formulas, and duplicate table ids should still be reported as "a second table".

Today the table-id check records each declared table by inserting a sentinel key, id + ".declared", into references_ with an empty Area. references_ is the same hash that maps "table.column" names to the cells they name. Because the two kinds of entry share one namespace, the formula expander has to skip them. It treats any found name ending in ".declared" as missing. So a real column called "declared" can never be referenced. Depending on how columns are inserted elsewhere, such a column probably also collides with the sentinel key, and that code still needs a look.

I'll keep table ids in their own QSet, tableIds_. Duplicate detection then checks and inserts there, and the ".declared" special case leaves the reference lookup. references_ holds only real column areas. A bare id with no dot can never clash with a "T.col" key. I prefer this to renaming the sentinel to something less likely, because any sentinel in that map can still collide. A test should declare a table with a column named "declared" and reference {T.declared} successfully. It should also confirm that a repeated table id still throws "a second table", and that an unknown column still throws "no table column".